Each subcommand of vantor-xml-cli parses argv on its own. Help text, option placement and exit codes differ from command to command. Exit status 1 is used for usage errors and refusals, and also for "nothing found", so a script cannot tell a search without hits from a failure. Ctrl-C has no status of its own.

I want one consistent command line across all commands. Options should be allowed before or after the arguments, and every command should answer --help and --version. The exit codes should be documented: 0 for done or hits found, 1 for a search without hits, 2 for an error or refusal, and 130 for an interrupt.

Today a CliCommand carries a name, a one-line synopsis and a run(argc, argv) pointer. Each command loops over argv itself and keeps its own usage string. The search command, for example, checks for "--help" only at argv[1] and stops option parsing at "--". The exit constants are kExitOk, kExitRefused = 1 (usage, dialog checks, nothing found) and kExitFailed = 2. Because of that overlap, a missed "j" confirmation and an empty search both return 1.

My plan is to replace the synopsis and raw argv with a declarative CommandSpec from command_line.h, and have run take parsed Arguments. main() can then parse once, handle --help and --version centrally, and print the overall usage from spec.name and spec.arguments. The other way would be a shared helper that each command calls itself, but that keeps the per-command loops that caused the drift.

For the exit codes I am renaming rather than renumbering in place: kExitNoHits = 1, kExitError = 2 and kExitInterrupted = 130. That way every old use of kExitRefused has to be revisited, and any that remain fail to compile. I will also add shared German exit-code paragraphs for the help of the indexing commands and the plain commands, so those texts stay identical.

Tests should pin these cases: an empty search returns 1 while an unknown option returns 2; options placed after the arguments are accepted; "--" passes a literal "--and" through as search text; and a declined confirmation returns 2.